Stored print settings, including the default accounting codes, are kept in one file per queue name only. So two CUPS servers that each have a queue called, say, "lp300" share one file. Codes saved for one server's queue then turn up on the other server's queue of the same name. The desktop keyring already names the server for its items. The settings files should do the same: one file per queue on its server. A file that a current user already has, keyed by queue name alone, must not be lost. It should carry over to the server first asked about, and to no other.

Today `pathOf` takes a bare queue name. It refuses names that `cupsQueueNameProblem` rejects and returns FOLDER/QUEUE.plist, with the queue folded to lower case. `holds`, `readable`, `setAside`, `load`, `store` and `forget` all reach the file through that one name, so the server part of the `CupsDestination` is dropped before any path exists. `load` and `store` already receive the whole destination, and `StoredCodes` is built from it, so the keyring side tells servers apart and the file side does not. That mismatch is the cause. The fix is to make the server part of the file name and to have every entry point take a `CupsDestination`.

For the server part I'll use `cupsServerKey`, the same key the keyring uses, so both stores agree on what counts as one server. Judging by the expected "printhost:631", it probably folds case too. A server can be a socket path such as /run/cups@2/cups.sock. So I percent-escape "/", "%" and "@", plus control bytes, space and 0x7f, as %XX in upper-case hex. That keeps the name a single path component, and "@" stays the one separator between queue and server. Escaping "%" keeps the mapping one-to-one. The whole name can now exceed NAME_MAX, so `pathOf` returns empty in that case, just as for a bad queue name. `store` has to give that its own message, because the queue name is fine and only the server is too long.

Migration is the subtle part. An old QUEUE.plist names no server, and a per-server copy could leak codes across servers. So the old file is adopted once, by the first server asked about, through a rename with RENAME_NOREPLACE. After that it no longer sits at the old name. NOREPLACE means a file that appeared at the new path in the meantime is never overwritten. Adoption happens only when lstat of the new path fails with ENOENT; any other failure returns the new path untouched. If the rename fails, EEXIST (someone else won) and ENOENT (no old file) both resolve to the new path. Any other error falls back to reading the old file in place this once. I'll put this in a separate `adoptedPath` that all the read paths use.

`store` then reads its "before" state from the adopted path but always writes to the new `pathOf` path. If those differ, the rename must have failed, and the old file is unlinked after a successful write so that no other server inherits it later. `forget` deletes whatever `adoptedPath` resolves to, so an unmoved old file is forgotten too. `setAside`'s naming follows the actual file, so the header comment changes from QUEUE.plist to FILE.unreadable-DATE.

Callers elsewhere need updating. The printdialog code passes `queue()` to `readable`, `setAside` and `holds`; it should pass `m_destination` or `target.destination()` instead. Other callers of `pathOf` or `holds` with a string, probably including the accounting agent, still need a look. The header comment for `holds` should describe the one-time adoption.

Tests should pin down several things. Exact file names: office_2@printhost:631.plist, and the escaped socket-path form. Case folding of the queue. Two destinations with the same queue on different servers keeping separate codes. A pre-existing QUEUE.plist going to the first server asked, disappearing from its old name, and never being seen by the second server. Test helpers that built paths from a queue name will use an empty server.